If a SQLite database file is replaced under a running server by an older copy, for example a restore done without stopping it, the server keeps serving it. Saves then fail inside on what the copy lacks, and /health still reports healthy. The server should refuse such a file, give the reason, and report unhealthy until the file is brought up to date.

The health probe opens the database fresh each time. openProbe first fails if the SQLite file is gone, then opens it and, on Postgres, sets the application name. Nothing checks the schema version after startup. A file swapped in later is opened anew with no check, so an older copy passes as healthy. I'll read storage::schemaVersion on the probe's connection and throw when it is below storage::kSchemaVersion, stating both versions. Only an older schema fails. A newer one must still pass, because during an upgrade the old instances serve the new schema, which only adds.

The same check belongs where the connection pool opens its leases, so that saves are refused with an Unavailable fault and a readable message instead of failing deep inside. A test should back up the file, delete the current version row from the copy, and put the copy in the file's place. It then checks that a save fails with the version in the message and that /health reaches 503. After the row is restored, a save must succeed and /health must return to 200.